When my own lexicon file holds a phrase longer than seven characters, such as 我爱北京天安门广场, the tool does not treat it as a whole entry the way it treats shorter words. A lookup for 光 should list it with the other rhymes, on a line of its own for its length. It should count in the totals, both in text and in JSON output, and respect the tone filter. A user's file is theirs, and the tool should not quietly lose what they wrote. `--length` can still offer only 1 to 7.

The command-line front end keeps a private `kMaxLength` of 7. Its comment says that is the longest entry a lexicon holds, and it uses that number as the upper bound when `parseNumber` checks `--length`. That comment states a limit on the data, and that limit is the wrong assumption. Seven is only the longest length the front end offers as a choice. I plan to move the constant into the shared rhymes header as `kMaxChosenLength` and document it as exactly that. The option parser keeps rejecting lengths above 7 with the same "a length from 1 to 7 characters" message, so the option does not change for users. The lexicon path still needs a look wherever it leans on the same assumption. Entries of nine or more characters need to survive loading whole and be compared on their last syllables, like the six- and seven-character cases already are.

I do not want to raise the cap to some bigger number. Any fixed bound just moves the cliff. Tying the name to "chosen" makes it clear it governs the interface, not what a file may contain.

For tests, I'll add 我爱北京天安门广场 to the tagged fixture lexicon. In the CLI cases a lookup for 光 then rises from 12 to 13 matches, or 16 to 17 with `--all`. The phrase is printed under a new "9" row after the 7 row. The `--tone ze` case goes from 3 to 4, because 场 is a ze tone. The hidden count stays at 4, and the JSON `total` becomes 13. In the library tests, a length-9 query should return just that phrase. A two-syllable query for 长江 should now also find it, since 广场 rhymes at the end. That pins down both that the phrase is kept whole and that it is compared by its ending.